When GIS shapes are imported as objects, polygon parts with no area are dropped without a word. The user should be told how many were left out, as the terrain import does. If nothing importable remains, for example when the file holds only point shapes, the command should stop cleanly without touching the project offset or placing anything.

Right now ImportGISObjectsCommand reads the shapefile, converts the shapes, runs CheckShapePolygons and computes bounds, all without saying anything about parts that were thrown away. CheckShapePolygons now drops zero-area parts one at a time and counts them in data.degenerateParts. The terrain path is about to report that count, so the objects path should do the same, right after the check and before the bounds. Putting the report in one shared routine keeps both modes consistent, and the routine says nothing when the count is zero.

Once the results dialogs have run, the code goes straight on to set ProjectOffset and log. If data.entities is empty, which probably happens with a point-only file in objects mode, that would change a default or make a part for nothing. So I return early at that point, before ProjectOffset is assigned. A test should cover three things: a polygon with one flat ring, where the message reports one part; a file with only points, where the offset is left unchanged; and a normal file, where no extra message appears.